Several analysis files each keep their own private copies of the same small helpers: the truth test, the range-checked tile lookup from two faces, the "tile carries a face" checks, and the pairs-mode test. We want one shared definition that every file uses, so the copies cannot drift apart.

In this file the anonymous namespace defines `cierto`, `ficha` (it throws `vb::kSubscriptOutOfRange` when either face is outside 0..6, and otherwise calls `HallaIndiceFicha`), `lleva`, `ultimaLleva` and `parejas` (`ModoDeJuego == 1`). The same `cierto` and `ficha` also appear in the opening-reply, reference and context files, `ficha` appears in the response file, and `parejas` appears in the opening-reply file. The copies are identical apart from their comments. I will move all of them into a shared `caras` header. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay the same, and I don't have to qualify every call.

The shared header has to keep the exact behaviour. That means the 0..6 bounds and the throw in `ficha`, and `lleva` returning false for tile 0. A test should pin down the throw for a face of -1 or 7, `lleva(0, x)` being false, and `parejas` following `ModoDeJuego`. I still need to check that no other file defines its own clashing versions of these names.